When a different acceptor model answers, the configuration held can still be treated as that unit's own. Only file-loaded records are checked, and a lost link confuses the comparison. A record must never pass to a unit of another model, even one loaded while no unit answered.

Today `Identify` compares the answering unit with `AcceptorVariant`, or with `variantLost_` after a lost link. It acts only when `ConfigSource` is `ConfigFromFile`, and then it overwrites the record with defaults in the old unit's layout. A record read from a variant-5 unit stays in place silently when a variant-7 unit answers. A file loaded while nothing answers is accepted against any variant. `IdentifyBootLoader` also loads defaults before `AcceptorVariant` is set, so it gets the previous unit's defaults.

I will compare the unit with the record's own `VariantCode` instead of tracking the lost variant, so link losses stop mattering. A mismatched record is kept for the screen but marked `ConfigOfAnotherModel`, not replaced. Start-up defaults (variant 0, `ConfigFromDefaults`) instead become the unit's own defaults, starting from a cleared record. I will also remember the variant that answered last, so a file load while none answers is checked against it with its own message. Several other things change too:
- `FactoryConfigValid` is cleared when another model answers with no lost link in between.
- `cmdDefault` stamps the unit's variant.
- The session shows the configuration when a record is given up.

Tests should pin down file-load cases with last variants 0, 5, 9 and 7, and identification with and without a lost link in between.